Views in the editor can't be tested against things dragged onto the window from other programs. The toolkit is starting to pass drag-and-drop from outside on to views as enter, move, leave and drop calls, and the headless test host can now play such drags. The tests need a way to see which view got which call, where, and in what order, and to choose whether a view takes the drop.

The test file already has coloured probe views that record keys and clicks, and the headless window can now play a drag enter, over, leave and drop into the registered drop target. What's missing is a view that records the per-view drag calls: onDragEnter, onDragMove, onDragLeave and onDrop, each of which receives a toolkit::CDragContainer. I'll add a DragProbe built on ColourView. It takes a name and a pointer to a shared string log, so several probes in one frame write into one ordered record. That lets a test check the exact sequence when the pointer crosses from one view to another, such as a leave on the first followed by an enter on the second. Each entry has the name, the call, for enter the item count and point, and for move and drop the point. One shared log is clearer than separate per-probe vectors because the ordering across views is the thing under test.

The drag container can be null, so the enter entry logs -1 in that case instead of dereferencing it. onDrop returns takesDrops, which defaults to false, so tests can check both a refused drop and an accepted one against the effect that playDrop reports. Tests should pin down the coordinates each view receives, which are probably local to that view. They should also check that leave comes before the next enter, and that an accepted drop maps to a move effect. The new drag_container header include is needed for the type.